The view translator's tests, and the code around view copying that changed with them, do not match the project's clang-format style. Many lines run past the column limit, some wraps differ from what the formatter produces, and in one source file the fmt include sits in its own block. Every time someone runs the formatter, unrelated lines show up in their change. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any test expectation, so that later changes carry only real edits.

The test file for the view translator builds a small shop catalog in ShopCatalog, wraps a SELECT into a CREATE VIEW in Body, and checks TranslateView's output against a table of T-SQL and SQLite pairs. It also checks the view column list, the Reads list, and the refusal messages. The logic is fine. The problem is layout. Several lines run well past the column limit: the Orders catalog entry, the TranslateView call in Body, a number of case pairs, the long EXPECT_EQ on the Big Orders view, and the EXPECT_NE in the refusal loop. Running clang-format over the file rewraps all of them, so the file as committed is not what the formatter produces.

The fix is to apply the formatter's output and nothing else. Hand-wrapping to a style I prefer would only be undone by the next person who runs the tool. The committed text has to be exactly what clang-format emits. So the Orders entry breaks into name, dest name and column list on separate lines. Body's initializer moves onto a continuation line. Case pairs that no longer fit put the SQLite side on its own line, and the stream insertion after EXPECT_NE drops to a continuation line.

The main edge case is string content, because a test that only rewraps must still compare the same text. Raw string literals cannot be split, so the long R"(...)" expectations keep their full length even past the limit. The formatter only moves them onto their own lines, as with the Big Orders EXPECT_EQ. An ordinary literal can be split, and the formatter does split the LEFT JOIN ... UNION ALL case into two adjacent literals at "FROM " and "Customers". Adjacent literals concatenate at compile time, so TSql still holds the same sequence of characters, including the single space before Customers. The trailing space must stay at the end of the first piece. I'll check that by reading it, not by trusting the tool blindly.

The same pass touches the files that change with this one. In the view creator source, the fmt include merges into the block with algorithm. The Translate signature puts its return type on its own line. The Note call in CreateInOrder rewraps its ternary, and the ForEachRow calls in CreateOne and DestObjectType break their arguments. The command-line processor's copy_views check splits the if-with-initializer at the semicolon. The token adder in the translator rewraps two push_back calls. The views integration test re-aligns the Translated name table and expands SetUpTestSuite into a block. None of these changes what the code does. The include move is the only edit that isn't whitespace, and I'd still want to confirm that the fmt header has no ordering dependency on the project headers above it. It probably doesn't.

I'm not touching any names, messages, or test cases. The error text in the copy_views check and the save_session message stay exactly as they are, and so do the note about views that read themselves. Mixing a real edit into a formatting pass would make both harder to review.

No new test is needed. What matters is that the existing suites still pass unchanged: the translation cases, the column and Reads check, the refusal loop, and the views integration test. Passing shows the reflow left every literal intact. After the pass I'll run the formatter once more to confirm it is idempotent on these files and produces no further changes.